When the designer stages an export, it writes each interface's peer address and mask into the next-hop columns of the live routing tables. It finds the peer by a case-insensitive name match against the drawing's rows. This gives the routing tables a second record of what each end sees of the other, separate from the network model. That record can drift from the model, and console-typed links, sub-interface circuits included, never show up in it. The wanted outcome: staging leaves the next-hop columns at their defaults, and the export file still gives each cable end its peer's address and mask, or "UA" while the peer has none.

Today StageExport builds a map from lower-cased host and interface to that interface's address and mask, using IpRows(db, "1"). For each linked row it looks up the far device and interface and inserts the result into next_hopip and next_hopmask in every routing table. Unmatched or unlinked rows get kUnassignedMarker. Elsewhere, helpers such as InterfacePeer and WriteNextHop read next_hop_devname and next_hop_intname and write those same columns. The network model separately computes which end joins which, including circuits between sub-interfaces, so the next-hop data is held in two places. The staged copy only knows what the drawing said at staging time.

I'll stop staging the peer. StageExport will insert int_name, ip, mask, next_hop_devname, next_hop_intname, int_status = 1, ref and index, and the next-hop columns will keep the table's default "UA". The export file writer will then take each end's view of its peer from the network model. I'd rather do that than keep patching the staged columns whenever a console command links something, because the model already resolves sub-interface circuits by subnet or DLCI. InterfacePeer and WriteNextHop lose their callers and can go. The key helper and the Text, tuple and unordered_map includes also go. The sub-interface console test should check links through net::CurrentModel instead of reading next_hopip out of route_ip_def. Any remaining reader of next_hop_devname for peer lookup probably still needs a look.

Edge cases to keep working: an end whose peer has no address still exports "UA UA". An interface with no cable, like R1's Ethernet0, also exports "UA UA". Case differences between the drawing's names and the tables must not break the match, which the model presumably handles on its own terms.

For the tests, the staging test no longer checks next-hop values in route_ip. It asserts that no ospf_ip row has next_hopip or next_hopmask other than 'UA'. It keeps the checks for 18 up rows in route_ip and 22 rows in ospf_ip. The file test scans the routing section for a record by host line and interface line, and reads lines 8 and 9 of that record as the next-hop address and mask. It expects "10.0.0.1 255.0.0.0" for R2 Serial0, "UA UA" for R1 Serial0 while R2 has no address, and "UA UA" for the unlinked R1 Ethernet0.